A design opened from a file, such as a shared template package, can name an overlay picture by an absolute or relative path instead of carrying it. We then read and draw that picture from this machine's disk. A relative path depends on where the program was started, and importing the design keeps the path. A design from a file should draw only the pictures it carries. It should report each picture it only names and warn about it, and once imported it should keep no path. The user's own designs should still load pictures picked by absolute path. Text overlays with absurd amounts of text or placeholders should be refused with a clear reason.

Today `decodeImageOverlayKeys` decodes the `imagePath` string and, if it is not null, calls `loadImage`. That function hands the path straight to `VLImage::initWithContentsOfFile`. A design read from a package therefore draws whatever file on this machine it names. A relative name is read against the working directory. The path also survives into anything saved from the design, including the copy stored among the user's designs on import. The need is to separate designs the user made from designs that merely arrived as files.

The decoder will tell the layer whether this read may follow named files (`readsNamedFiles`). A read through `templateFromFileWrapper` does not. A read through `templateFromData`, which is how the user's own design comes back, probably does. `loadImage` will also refuse any path that is not absolute, even for the user's own design. When the picture is not loaded, the layer keeps only the file name, or "picture" if there is none. It posts `kMissingPictureWarning` through `KTFrameLayer::postWarning`, and the template lists the name in `namesOfMissingOverlayPictures`. I prefer this to silently dropping the overlay or refusing the whole design. The user learns which picture to supply, and a batch run can fail with the reason instead of writing a photo without its overlay.

There are edge cases. An embedded image that could not be read falls back to its `originalImageFileName`. In the user's own design, an absolute path that does not load keeps its full path, so a later read can still find it. A relative path is cut down to its name either way. An empty name means nothing is missing, so no warning is posted.

The test writes a real package: a `Shared.KTTemplate` directory with a `Template` archive. For this, `OldDesign` needs an `archived()` helper. It wraps `this` in a non-owning `shared_ptr` and uses `KTTemplate::kTemplateArchiveKey`. The design names one scratch PNG twice, once absolutely and once relative to `QDir::current()`, and also holds the photo layer. Read from the file wrapper, neither picture is read. The missing list is the name twice, and exactly two warnings carry that name. The warning poster is captured and reset by a `qScopeGuard`, so a failure does not leak it into other tests. The design is then imported into a fresh `TemplatesStore`, and `importTemplatesFromURLs` must report 1. The stored `Variation` named "Old" must not contain the scratch directory's path, and reading it again must still report two missing pictures. Finally, `templateFromData` on the same bytes must load the 20×10 picture through the absolute path, with only the relative one missing.

The second test covers text overlays. A `watermarkText` of `{{EXIF long date}}` repeated `kMaxPlaceholders` times decodes. One more must fail with an error mentioning "101 placeholders", and a 10001-character text must fail mentioning "10001 characters". The decode path probably has to fail with an error carrying those counts, so the test checks `error.description` rather than just the null result.

Alongside this, other things change. The batch processor should refuse designs with missing overlay pictures or no layers at all. Template decoding should count layers against `kMaxLayers` before making any of them. Both have their own tests elsewhere. Here I only pin what a design from a file may draw, what it keeps, and how over-long text is refused.